The position slider's tool tip for a playing sample gives the file and where its BPM came from, such as "96 BPM, estimated from the audio" or "No BPM: plays at its own speed". It says nothing about how loud the sample is or how much gain the player applies. With Even Loudness making every sample play at one level, users need to see a sample's measured loudness and the gain it gets, so they can understand why a quiet sample was raised. That information should appear on its own line after the tempo line.

The tempo tests in this file check the slider tip with an exact match. The tip is "Playing: " plus the file path, a newline, then the tempo line, and the tests compare against that whole string. The test for a sample started before its tempo is known only checks that the tip ends with "\n96 BPM, estimated from the audio". Both forms take the tempo line to be the last one. Once the player adds a loudness line under it, every one of these checks fails even when the file and tempo lines are still right. The player header already plans for this: showPlayingTip is described as showing the file, the BPM source, the loudness and the gain, and it becomes a public slot. That probably means it gets called again once the loudness is measured.

I could pin the whole tip, loudness text included. But the loudness figures depend on how the generated samples are measured, and this test is about tempo. Its wording should not break whenever the loudness wording or the rounding changes. So I keep what matters here: the tip starts with the expected file and tempo text, followed by a newline. The trailing newline proves the tempo line is complete and that another line follows it. A plain prefix check would also pass if the tempo line had extra words stuck to its end. Where the test only knows the tempo line, "ends with" becomes "contains", with a newline on both sides, for the same reason. The deck test that checks "120 BPM", "90 BPM" and "No BPM" tips needs the same change.

The first check runs while the first sample is still decoding, before anything plays, so it stays a timed retry. I still need to check that the loudness line is present by then. If it only arrives after decoding ends, the timed retry covers it. The checks after the NewBPM event and after previous() run on an already shown tip and can stay direct. The loudness line itself should be tested where even loudness is tested, not here.